The payroll list and set modules decide whether a write is allowed by asking a global hook that the rights module installs. If nothing is installed, every write goes through. The modules never know which user they work for, and tests have to set and restore that global by hand. Each module should check the write right of the user it was made for. A user who may only read payroll data is told so and nothing is stored. A module made without a user refuses writes. A non-administrator who has the payroll write right can write normally.

Today `TModulListy` and `TModulZestawy` are built from an owner and a connection only. Before writing, they call `HakPrawaZapisuPlac`, a process-wide `std::function` that, per its header comment, raises after its message when the logged-in user may not write payroll data. When it is empty, every write is allowed. The personnel side has a twin, `HakPrawaZapisuKadr`. The shell tests install both through `ZainstalujPrawaZapisu(&FirmaTestu())` and clear them in `TearDown`. The PPK fixture saves and restores the personnel hook, and the list test swaps in a lambda that throws `EMojeBledy`.

The weak point is that the default is open and the state is global. A module made anywhere a hook was never installed writes freely. A test that forgets to reset the hook leaks it into the next one. The check also reads whoever the hook captured, not the user the window belongs to. `TModulCzas` already takes a `const Tuzytkownik*` next to the connection. I'll follow that pattern: `TModulListy`, `TModulZestawy` and `TModulKadry` get the user in their constructors, and the two hooks go away. I considered keeping the hook and making an empty one refuse. But that still leaves a global that every test and window has to manage. Passing the user makes the dependency visible at every construction site.

The null pointer needs a defined meaning. A module made without a user refuses every write at once, the same way a module without a connection is refused. Nothing silently becomes permissive. A user present but lacking the right gets the existing message about not having rights to save data, and the write is aborted with `EPrzerwanie`. The check has to run before anything is written. A list copy carries payouts, and a refused copy must leave `TBL_WYPLATY` untouched as well as `TBL_LISTY`. For `NowaLista` the confirmation question may come first, so the tests queue `mrTak` in case the question comes before the refusal. Whether a null user is stopped before or after that question still needs a look.

Everything that constructs these modules must now pass a user. The set wizard `TZESwizard` and `NowyZestaw` gain a user parameter and hand it to the list and set modules they create. Other callers still need a look. The header of the list module drops the hook declaration and includes the user header. The shell test that exercised the hooks directly goes away, and the shell fixture stops installing and clearing them. The PPK test stops faking the hook. It logs in a real user with `uuKad = 1`, `uuPla = 2` and counts the refusal messages: exactly one, before anything is written. Other fixtures log in an administrator and pass `&FirmaTestu().Uzytkownik()` or the returned user.

In the list tests, every existing construction passes `&ZalogujAdministratora()` so behaviour stays as it was. The refusal test gets a real payout on the source list. It then loops over a read-only user and no user, under `SCOPED_TRACE` so a failure names the case. For each case it checks that creating a list, copying it and saving a set description are all refused. Afterwards `poz.IDLISTY` stays 0, and the counts stay at one list, one payout and no sets.

Then the test checks the positive side. A plain user with `uuPla = 2`, not an administrator, creates a list and gets a nonzero id. The only dialog shown is the creation question. That pins down that the right alone decides, not administrator status, and that a permitted write shows no extra refusal text.